When a product photo is still being copied and cannot be read whole, publishing skips it, which is correct. But the product is then marked as confirmed, so later runs never resend it even after the file is complete. That photo stays missing from the shop. Such a product should stay unconfirmed so the next run publishes it whole. A photo that truly does not exist should keep its current handling.

Today FotoPublicable rejects a picture that fails ImagenEntera with the "incomplete or damaged" reason, and that picture gets no image row, no combination link and no cover. PasoActualizaProducto then calls Publicacion.Escrito and only calls FallaProducto when fotosConservadas is set, so the product is confirmed. A truncated file is usually one still being copied and will be whole later. Confirming the product means no later run looks at it again. A missing picture is different, because it will not appear tomorrow. I want the product to stay unconfirmed only in the truncated case. So I set a flag on ArticuloEnCurso in the incomplete branch and check it next to fotosConservadas when deciding on FallaProducto. I reuse the existing unconfirm path rather than adding a new state. The flag probably needs a false default wherever ArticuloEnCurso is declared.

The existing test already cuts pictures short and checks that only the good one gets a row. I am extending it in three steps. First, Confirmados is empty after the first run. Second, I rewrite the cut files as whole images and run the publishing pass again, with no batch errors. Third, ps_image then holds positions 1 to 3, with the cover only on position 1, and the product is confirmed.